When a user cancels a flight run, the shared state is left with whatever the worker had written up to that point, so the last finished run's tables are lost and partly overwritten. A cancelled run should leave the state exactly as it was before. A run that ends normally, or one that ends in a fault, should still leave what it reached.

Right now RunOnWorker passes `state` by reference straight into StartFlight on the worker thread. So anything the run writes lands in the shared state as it goes. Cancelling partway leaves a mix of new and old data, and the previous complete results are gone. The fix I want is to have the worker fly a heap-allocated copy of SharedState. Copying back only when the run is over also means no reader of `state` ever sees a table that is still being written. I copy back on normal return. I also copy back on any exception except RunCancelled, so a fault still leaves what the run had reached, just as a run on the state itself would. On RunCancelled I rethrow and throw the copy away. That case includes the message loop being told to end.

This relies on SharedState being copyable, and the copy cost is probably acceptable next to a whole flight, but both still need a look. Progress still reads Tk and dt0 from `state`, which is fine because the copy starts out equal to it. The header comment on RunOnWorker has to say all this. The doc block also needs splitting so RunJobOnWorker has its own text. Tests should check that a cancel leaves `state` unchanged, that a fault and a normal run replace it, and that the exception still propagates.